The preferences dialog's constructor is one very long block. In a single pass it reads the user's choices, builds both tabs ("Application" and "Système") with all their frames and check boxes, adds the OK button, and then lays out and centres the window. That makes it hard to read and risky to change: touching one frame means scrolling through everything else, and local variables from one tab are visible to the next. Please break it into readable steps, one per part of the window, keeping the dialog's appearance and behaviour exactly as they are today.

Right now the frmPreference constructor does everything in one body. It takes a reference to the settings, `r`, from `principale.reglages()`. It fills `choix_` from `Lit_Choix_Preferences` and then overrides that with the values held in memory: tsrtype, nlimodif, rectamtl, the sound settings, and the recent-file maximum. Next it creates the QTabWidget and the "Application" tab, which holds the notation frame with its three radio columns, the joints list with its buttons, the units frame, and Check3 and Check4. Then it builds the "Système" tab: the folder labels, the recent-files counter with its scroll bar, the system check boxes, and lblinfo along with the lock rule. After that it calls Coche_Association, Affiche_Repdef and Remplit_Liste(0), creates cmdOK, builds the outer layout, and centres the dialog on the main window. Everything sits in one scope, so `r`, `la`, `ls`, `Frame1` and `l1` are visible the whole way through. That shared scope is what makes the body hard to follow.

I'll split it along the window's own structure. Lit_Choix fills `choix_`. Cree_Onglet_Application calls one method per frame: Cree_Cadre_Notation, Cree_Cadre_Liaisons and Cree_Cadre_Unites, and then it adds the two check boxes. Cree_Onglet_Systeme calls Cree_Dossiers, Cree_Nombre_Recents and Cree_Cases_Systeme, and it keeps lblinfo and the administrator rule on Check6 itself. After those come Cree_Bouton_OK and Dispose. The constructor becomes a short sequence of these calls. The sibling dialogs frmgraph and frmdenture are getting the same treatment, so the style stays consistent.

Some variables used to be shared implicitly, so they now have to be passed explicitly. The frame methods take the tab's QVBoxLayout and the tab widget as their parent. The system helpers take Frame1 and its grid `l1`. Cree_Nombre_Recents returns its QHBoxLayout so the caller can put the label and the layout at row 2, the same place as before. The `r` reference goes away: each method reads `principale_.reglages()` itself through the member. In Lit_Choix that reference can become const, since it only reads. Cree_Dossiers copies Repertoire_Appli into a local QString once, and uses it for both the elided text and the tooltip.

Order matters here and I need to keep it exactly. `choix_` has to be filled before any widget reads it. Check6 is created in Cree_Cases_Systeme, and the toggled connection and the setEnabled based on `administrateur` use it afterwards, so Cree_Cases_Systeme has to run first. That is why lblinfo stays in Cree_Onglet_Systeme after that call. Coche_Association, Affiche_Repdef and Remplit_Liste(0) need Check2, Lblrepdef and List1, so they still run once both tabs exist. Dispose needs both Onglets and cmdOK. The "Frmpreference, Load fin" trace moves out of the centring code and goes to the end of the constructor. One quirk I'll preserve as it is: Frame3 is parented to `this` and not to the tab, which is why Cree_Cadre_Liaisons takes no widget argument. The layout reparents it anyway.

The header needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, plus the new private declarations. I'll also add a short comment in the header describing the order of the steps.

A test should open the dialog and check that the two tab titles are unchanged and that objects such as "Onglets", "Label5", "lblinfo" and "cmdOK" are still found by their object names. It should check that the notation radio button selected matches the clamped tsrtype, and that Check6 is disabled for a non-administrator. It should also check that toggling Check6 updates lblinfo, and that the dialog ends up centred on the main window as it was before.